The UI tests each carry their own copies of the same helpers: polling loops that wait for the simulated unit to connect, message-box answerers, control finders, and picture savers. These copies have drifted apart. The alignment dialog test saves its picture only when MURIVEL_SCREENSHOT_DIR is set, while the other tests read MURIVEL_SCREENSHOTS, so one environment variable does not capture every dialog. The alignment test also fails if opening the model takes 300 ms or more, which makes it flaky on a slow machine. The tests should share one set of helpers and behave the same way.

The alignment dialog test sets up its own simulated desk. It builds a ControlApp with simulation on and starts it. It then spins processEvents under a QElapsedTimer until tcp_connected is true or 3000 ms pass, but it never checks which of the two happened. After that it wraps the unit link in a LinkPort. It also times open_model against a 300 ms bound and prints the result. Its local screenshot helper reads MURIVEL_SCREENSHOT_DIR, which is a different name from the MURIVEL_SCREENSHOTS the setup and transfer tests read. The setup dialog tests already have an equivalent `Simulated` struct that waits on the connection with wait_until and expects it to succeed.

I'm gathering these helpers into support/widgets.h under the testing namespace: SimulatedDesk (the control app plus port), keep_picture, answer_next_box, find_control, point_settings_at and wait_until. The alignment test then becomes `SimulatedDesk s`, it passes `*s.port` to the model, and it calls keep_picture. Sharing one helper set means a picture run uses a single variable, and it drops the cstdlib and QElapsedTimer includes from this file. I'm deleting the 300 ms assertion and the printf. A wall-clock bound in a functional test fails whenever the machine is slow, and timing doesn't belong in this test. The behaviour I care about is still checked: cell_text(0) reads "0:1" after opening.

There are some edge cases to handle while merging. keep_picture should show the widget and process events before it grabs. The existing answerers differ in how they report what they saw: one keeps the text, another keeps title plus text. The shared answer_next_box therefore takes the text and title as separate optional outputs, and the buttons panel and setup dialog callers have to be updated to match. Everything else in the alignment test stays as it is: the offset and horizontal-bar checks, the cell click that selects kCell, and accept.